The "pending/frame_parts.h" shim should go. Today the map-transfer and screen-transition commands ask it whether a window is open, and it is not the real window state. Message and choice windows should belong to the game cycle, so those commands read the window flag that the game system keeps.

Right now PlaceCharacterCommand holds back a transfer, and PrepareScreenTransition refuses to start, when SceneWindowOpen() reports a window. That call comes from "engine/game/pending/frame_parts.h", a stopgap header that several files include. The scene now owns a MessageWindow and a ChoiceWindow. They share a WindowLinks that is wired to gameSystem.windowActive. That makes game.windowActive the real signal, so asking the shim duplicates it or may drift from it. I'll test game.windowActive != 0 directly, in the same place in both conditions. The checks on mapChangeRequested and transitionActive stay as they are, and the include goes. I am not adding a new helper, because the flag already sits on the GameSystem that both functions have.

Other files also drop the include, and some switch to scene_windows.h. Every former caller of SceneWindowOpen still needs a look. A test should check that a transfer and a transition both return false, so they retry, while windowActive is nonzero. They should go ahead once it is zero and no transition is up.